The "Atualizar Fornecedor" button on the payment-modality detail form of a payable title has no test of its own. This button writes the bank account taken from the slip instruction into the title's supplier record. Two cases need covering. In the normal case, the supplier should end up with the instruction's bank, agency and account, and the clerk should see "Dados atualizados!". If the clerk's database session has already been ended by the server, the clerk should get the failure message, and no supplier record should change. Without this, a regression could silently corrupt supplier bank data or hide failures.

The test class already opens the detail form through the Balcao harness. It can seed data with SQL, answer message dialogs, and collect what was said to the clerk. What is missing is coverage of B_AtualizaCadForn. Its job is to copy the modality's supplier bank fields (codigo_banco_fornecedor, agencia, digits, conta_corrente_fornecedor) into brexa_mat.fornecedor. I want one data-driven test with two rows: "written", and "session ended".

For seeding, I set every titulo_pagar_modalidade row to a known account, 104/0104-1/4444-2. I give supplier 100 a different known account, 341/1234-5/98765-4, so any change is visible. Then I take a snapshot of all suppliers as one aggregated string, ordered by codigo_fornecedor, with coalesce around each bank field so nulls don't make the whole line null. This covers more than "supplier 100 got updated". It also checks that no other supplier changed, which matters if the update's WHERE clause is ever loosened. The expected value after the click is the "before" snapshot with only supplier 100's segment replaced. For the ended-session row it is the snapshot unchanged.

To simulate the lost session, I call pg_terminate_backend on the form connection's PQbackendPID, and I run it through the separate test connection m_tdb. It runs after the form is open and the button is confirmed enabled, so loading is not affected. The button probably asks for confirmation, so I queue a Yes answer before clicking. I wrap the click in brexa::guard so that an exception coming out of the dead connection doesn't abort the test. Afterwards I read the messages said since the recorded count. I check for "Dados atualizados!" or for the existing failure text "Não foi possível atualizar os dados no cad. do forncedor!", spelled exactly as the application says it, typo included.

The final comparison runs on m_tdb after the form closes. That way it sees committed state, not whatever the dead session held. If the button's handler does not yet catch the connection error and show that message, it will need adjusting. That still needs a look in the form code.